On the maintenance page ("Wartung"), the table export and import need two behaviours that must be held in place by tests. If the export file already exists, the administrator is asked first: "Soll die Datei … überschrieben werden?". On No, the file stays untouched and "Datei … wurde nicht überschrieben!" is shown. During a long export or import, the button shows the number of rows done every hundred rows and stays disabled. The window keeps responding. Afterwards the button gets back its caption ("Export" or "Import") and is enabled again. Without this, files can be lost and the page seems frozen.

The page test already covers the defaults on a fresh database and shows that the import button forwards to the import tool. It checks the prompter's last text and a value read back from CALLS. Nothing yet pins down what the export does with an existing file. Nothing pins down what the buttons look like while a table of many rows is being moved. Those are the two gaps I want closed. Whether the page already behaves this way, or still needs changing alongside, needs a look in the page code. The tests should fail if either behaviour is missing.

For the overwrite case, I write a small file with known bytes, point the page at it, and script the prompter to answer No. I expect a question box first, with the exact German text naming the file. Then I expect the notice that the file was not overwritten. The file must still hold its old bytes. The button must read "Export" and be enabled, so a refusal does not leave the page stuck. Then I clear the prompter, answer Yes, and export again. The same question must appear. The file must now hold exactly the header line and the one row, with CRLF line ends, as the export writes them. Comparing raw bytes rather than text catches both a missed overwrite and a change in format.

For the running count, I fill CALLS with 350 rows in one EXECUTE BLOCK so the setup stays quick. 350 gives three hundred-steps and a remainder, so a final "350" caption should never appear. I cannot watch the button from outside while the click is running. So I start a QTimer with interval zero whose slot reads the caption of the watched button and records each change. It adds " enabled" when the button is enabled. That timer only fires if the export loop actually lets the event loop run. So the same check proves the window keeps handling events.

The expected list is exactly "100", "200", "300", with no " enabled" suffix and no "Export". That says several things at once. The button is disabled for the whole run. Events are processed only after the caption has already moved to a count. The original caption is put back only after the last event pass, since nothing is recorded after click() returns. If the page processed events before the first hundred, "Export" would show up in the list and the test would catch it.

Import runs through the same spy. I use "delete first" ticked and the prompter answering Yes to empty the table. It reads back the file just exported, so the rows are the same 350. I expect the same three captions, then "Import" and enabled. The summary text must be "350 von 350 Datensaetzen hinzugefuegt.", and COUNT(*) in CALLS must be 350. I stop the timer before the asserts, because the slot reads through a pointer to a local.

The test file needs QTimer included. Both tests clear CALLS first so they do not depend on the earlier cases. One edge I leave alone is a stale running.txt from an earlier run in the same directory. If the file is left behind, the export would ask about overwriting it first, which the scripted prompter here does not answer. That is worth keeping in mind if the test ever turns flaky.